The doc comment on the benchmark `Samples` helper justifies the 2^18 point count by cache size ("6 MB") and never says why both row and shuffled orders exist. It should instead tie the count to a 512 x 512 image and explain what each order models, so readers understand what the benchmarks measure.

`Samples(Domain, Order)` returns 2^18 points. They form a raster over the plane rectangle 0..64 x 0..64 or an equirectangular map of the unit sphere, in row order or shuffled. The current comment justifies the size as keeping the array, quoted as 6 MB, out of the cache "as an image's samples would not". That wording is muddled, and the byte figure depends on `sizeof(FunContext)`, which could drift. The comment also gives no reason for the two orders, so someone might drop `Order::Random` as pointless.

I am rewriting only the comment, keeping the declaration and the behaviour the same. It will say the count equals a 512 x 512 image and keep the eight-samples-per-lattice-step detail. It will also say that row order is how a renderer walks the points. Random order stands in for positions fed from other nodes, which defeat the branch predictor. Nothing else needs to change, and there is nothing new to test.